The access specifiers in this header (public:, private:) sit flush with the class keyword at column zero. That doesn't match the indentation style the project wants for class bodies. Bring them in line so the header reads consistently with the formatting rules and the project's other code.

In ProfileStore, SettingsProfileStore and AscomProfile, the public: and private: labels start at column zero, while the members under them are indented four spaces. The formatting convention the project is moving to puts access specifiers two spaces in, halfway between the class line and its members. This file probably drifted because it was written by hand and never reformatted. I'm changing only the label indentation. Member indentation, declarations, comments and the namespace layout stay exactly as they are, so there is no change in behaviour or ABI.

I could reflow the whole file, but that would mix unrelated churn into a whitespace-only change. If the formatter config doesn't already specify this offset, it probably needs a look so the tool keeps the layout from now on. Sibling headers may need the same treatment. No test applies beyond the build still compiling and a formatter check passing on this file.